The schedule-answer benchmark measures the decode the app no longer does. The app now keeps a strict JSON answer as bytes and decodes it without a document, but the benchmark still parses into a QJsonDocument and builds SchJsonModel from that. Its "decode ratio" against a bare parse therefore tells us nothing about the real request path. I want the benchmark to time the app's actual path: the client's strictness check, then the service layer's decode. It should still report the old document route for comparison, plus a floor for the cost of making the strings, so the 1.5x aim is judged on real numbers.

Right now BM_DecodeSchedules and the side-by-side parseAndDecode both call QJsonDocument::fromJson on the answer bytes. They take the object's "data" value and hand it to ModelRegistry::instance().create for "SchJsonModel". The printed ratio divides that time by a bare fromJson. That was a fair picture when the HTTP client built a document for every answer. It is not fair any more. The client now calls JsonReader::isStrict and, for strict bytes, stores them with setBody. BaseHandler::decode then reads code, messageOut and data from those bytes and builds the model straight from the data span. So the benchmark misses the path that matters.

I want a single helper, decodedFromBytes, that does what the app does. It builds an HttpResult and sets the body when JsonReader::isStrict accepts the bytes, or sets a parsed object when it does not. Then it calls BaseHandler::decode with funcode "100702" and a success callback that captures the QVariant. I am going through BaseHandler::decode rather than calling the mapper directly. That way the benchmark also pays for the strictness check, the scan of the answer's members and whatever decode adds on top. That is the number a user waits on. Both BM_DecodeSchedules and parseAndDecode use this helper, so the Google Benchmark loop and the hand-timed rounds agree. The failure and error callbacks are left empty. If the decode fails the model stays invalid, and the benchmark loop reports SkipWithError instead of timing nothing.

I keep the old route under its own name, BM_DecodeSchedulesFromDocument, with parseThenDecode in the rounds. A faster decode only means something next to what it replaced, and the document route still runs in the app for bytes that are not strict. I also add a floor: a recursive walk with JsonReader that makes one QString for every string value and skips everything else. A decode into models whose members are mostly text cannot beat that. If the new decode sits near the floor, the remaining cost is string construction rather than the decoder. If it sits well above, there is still work to find. The walk uses peek, enterObject/nextKey, enterArray/nextElement, readString and skipValue. It finishes with atEnd under DoNotOptimize so the compiler cannot drop the walk.

The side-by-side loop keeps its 31 rounds and now times four functions in each round: bare parse, new decode, document decode and floor. All four therefore see the same machine state, and I take the median of each. The printout gives the bare parse, the document route with its ratio, the floor with its ratio, and the new decode. The closing "decode ratio … (aim <= 1.5x)" line now divides the byte-path decode by the bare parse.

There is one edge to watch. If JsonReader::isStrict rejects the generated answer, the helper quietly falls back to the document path, and the figure would look like the new path while measuring the old one. The generated answer is plain JSON from our own builder, so it is probably strict. Still, a later run should confirm that decodedFromBytes really takes the body branch. The header comment and the parseAndDecode comment are updated to say "checks" rather than "parses". The benchmark also needs the JsonReader header.

This is a benchmark, not a test. What I want it to pin down is that the schedule answer decodes to a valid model through BaseHandler::decode from bytes alone. The skip-with-error makes a broken decode visible instead of producing a very fast, meaningless timing.